Today there is no way to look at a mail attachment without decrypting it to the disk or opening it in another program. Users want a quick look: Space or "Preview" on a row should show the file in its own window beside the main one. Left and Right should move through the list in the order and search currently shown. Space again should close it, and Open and Decrypt should be reachable from it. Signing out or a session lock must end any preview at once, so nothing it showed outlives the session.

Right now MainWindow switches between the login page and MainView in showSignedIn. When signed in, it builds a MainView and connects only signOutRequested. When signed out, it shows the login page and deletes the main view later. There is no preview anywhere. The row's new "Preview" action and the Space key emit previewRequested from AttachmentActions, and that signal is forwarded through MailAttachmentView and MainView. It still needs a receiver that owns the window.

I want MainWindow to own the preview rather than the attachment list. MainView::showDetail deletes the detail and builds a new MailAttachmentView every time the section is chosen, so a preview owned by the list would vanish along with it. MainWindow also already handles sign-out and the session lock. I hold the window in a QPointer so it probably reads as null once the window goes away. On sign-out I delete it right away instead of calling deleteLater, because the preview's helper and the bytes it showed should end with the session and not one event-loop turn afterwards. For every showFile I read the key from m_walletStore.walletData() again, including on each step, so the preview never keeps a key from an earlier state. The window is placed beside the main window only when it is first created, using placePreviewWindow. I still need to confirm that this helper exists in WindowPolicy with a matching signature. Later requests reuse the window, show the new file in it, and raise and activate it.

There are several edge cases. If Space is pressed on the row that is already shown in a visible preview, the preview closes, the same as Space inside the preview does. Stepping asks MailAttachmentView::stepFrom, which moves the list's current row and returns an empty string past either end. In that case the preview stays on its file. If the user has switched to another section, m_main->attachmentList() can be null. stepPreview then does nothing, and the open and decrypt lambdas check both m_main and the list before they call openFile or decryptFile. Those two go through the row's own actions, so they behave exactly like the context menu.

MainView also needs an attachmentList() accessor, which still has to be written or checked. I am adding a public preview() accessor so tests can observe the window. Tests should check that a preview request opens a window showing that path, and that a second request for the same path closes it. Stepping should update both the preview's filePath and the list's current row, and stepping past the end should leave both unchanged. After signing out, preview() should be null.